When a refusal names a very long path (thousands of bytes), the error box grows taller than a small screen, such as 800 x 600. Its OK button ends up below the screen's lower edge and can't be reached. The box should show only the start of such a message, with the whole text available in its details.

Today ErrorNotice::tell puts the message into the box's text exactly as given. It shows `detail` in the details only when `detail` is non-empty and differs from `message`. A message without spaces already wraps anywhere inside the box, but wrapping only makes it taller. With thousands of characters, the box and its button run past the screen's lower edge. Relying on the box clamping itself to the screen isn't enough, so I'll cap the text. I'll declare the cap, longestHeadline at 400 characters, in the header next to maxListed. tell will cut a longer message with cutLine and show that shortened headline in the box.

The full text still has to be reachable. If no `detail` was given and the message was cut, the whole message becomes the detailed text. If a `detail` was given, it is used as before. The listed entry falls back to the message when nothing else is available. Details are set only when they differ from the headline, so a short message gets no redundant details. The header comment on tell should say this. The test should cover a name of a few hundred characters and one of thousands. For each, it should check that the frame fits the available screen, including the 800 x 600 run, and that the label's laid-out text fits its room.